When another window of this program already holds the serial port, the monitor window only says "串口没有打开！" and closes. The operator cannot tell why the port is closed. The message should name the cause: the port is in use by another window of this same program. It should also tell the operator to wait for that window's communication to finish, or to close it, and then try again.

Today the monitor window (FrmssjsN) gets refused the line because another holder has it open. In that case it shows the bare prompt "串口没有打开！", reports that the port is not opened, and no window is created afterwards. Other tools do the same thing with their own bare texts, for example "串口通信端口没有打开" and "通信不通". The refusal probably carries a reason already, but the windows drop it when they build the prompt.

I want the existing wording kept as a prefix, followed by "：" and a shared explanation. The explanation says the port is in use by another window of this program, and that the operator should wait or close that window and then try again. Every tool that reports a busy port should get this suffix, so the related window tests change along with this one. The test should keep the single-prompt check and compare the full text. It should still check that the menu tool creates no window and that the prompt count reaches two.